Font configuration loading is slow at startup and runs in the programme's warmup thread. A launcher now starts loading the font configuration before it loads the programme. The warmup should reuse that work instead of reading the configuration a second time, which would waste the launcher's read and drop one copy. When there is no launcher, it should still read the configuration itself.

At present StartupWarmup::run always calls FcInit before it starts draining its job queue. The comment above it warns that a second reader running at the same time reads the configuration again and drops one copy. Now that the programme is loaded as a library by a launcher that has already begun that read, the warmup becomes exactly that second reader. I don't want a link-time dependency from the programme on the launcher, so I look the launcher's wait function up at runtime with dlsym on RTLD_DEFAULT. If the symbol exists, I call it, which probably blocks until the launcher's read is done. If it doesn't, as when the library is loaded some other way, I fall back to FcInit. This needs dlfcn.h, and the launcher probably has to export the symbol dynamically, which still needs a look.

Tests that copy the executable into an isolated folder now also have to copy its companion _programme.so. The test should check that a launched programme still starts, both with the launcher and without it.